The plug-in's editor does not reliably fill the host's window when a user resizes it. When the host window is sized below the smallest zoom, inside the zoom range or above the largest, the host window, the editor's window and the view should all end up agreeing on one size. The editor should sit in the window's corner and show everything it drew. This should hold whether the host resizes its window and answers with onSize, asks first through checkSizeConstraint, refuses the resize, or has no frame at all. Repeating the same sizing must still reach the host. These checks must also work on Windows, where there is no X screen, and the memory check across repeated openings must stop being flaky.

The current sizing test only calls onSize twice. It then checks that the frame was asked once for 1770×1200 and that a 1180×680 parent was taken as 1003×680. It never looks at the host's window. It does not check where the editor sits inside it, and it does not check whether the pixels shown cover the whole editor. A host that sizes its own window, as the SDK's editor host does, can therefore end up with its window, the editor and the view at three different sizes, and the test would pass. The second time the same size arrives, the editor may already be at the size it wants and stay silent, so the host never learns that its window should shrink or grow back.

I want to test the host kinds separately, and I'll let the recording frame behave like each one. The frame gains a way to size the host window when it is asked and then answer with onSize, and a way to refuse the resize with kResultFalse. The host window becomes sizable through SizeHostWindow. The tests run on an X display of their own, large enough for the largest editor, so that no other test's window covers the screen capture. The main assertion is then shared across the cases. The host's client area, the editor's client area and ViewSize must all equal the expected size. The editor's window must map to (0,0) inside the host window. After painting, no pixel may be shown that was not drawn.

The table runs 800×600 to 1003×680, 1300×900 to 1300×881 and 2400×1600 to 1770×1200, each twice in a row. For the host that resizes itself, every onSize must produce exactly one resize request, with no nested request. That includes the repeat, because the host has just set its window back to the size the user asked for. For the host that asks first, checkSizeConstraint must turn each proposal into the size that will be filled. After that, onSize needs no request at all. A size the editor already fills, such as 1475×1000, has to come back unchanged. For a refusing host, the corner resizer asks once and the host window keeps the editor size. For a 1300×900 window the host won't change, the editor takes 1300×881 inside it and grows nothing. Without a frame, the corner drag just takes 1416×960. The editor's own sizing code probably needs work to meet all of this, and I still have to look at how it decides when to call resizeView.

Capturing from the X screen only makes sense under Wine. On the native Windows road, I'll read the window's GL framebuffer instead. A helper that captures the window "as shown" by either route replaces the X screen. It takes client coordinates, so I can drop the ClientToScreen juggling, and it also serves WM_PRINT captures. The frames test and PrintedEditor should move onto the same helper so the DIB code lives in one place.

The twenty-openings test compares against cycle 4 alone, which is one noisy sample of both the editor's footprint and the baseline. Instead I'll record each opening's share and each post-close figure, and take medians. The per-editor size is the median of all twenty shares. The early baseline is the median of closings 2 through 6, and the late one is the median of the last five. Their medians sit thirteen openings apart. Each of those openings must keep less than a quarter of an editor. That bound still sits above the 300 to 450 KB per font that Wine keeps, and it stays far below what a leaked editor would cost.

The 4 MB floor on the editor's share stays in place, so the measurement cannot pass trivially. The comments should describe the two capture roads and the larger display.